Importing a server file only works when the file is a clean .reg that holds nothing but the gateway lists. The server files people actually hand out are messier. Some also set unrelated keys, such as a Run entry, an HKLM install path or an Internet Explorer start page. Some have a junk line. Some come as "reg add" batch files. Today a single bad line makes the whole file refused, and the other lines that get skipped are never shown.

The import should:
- offer .bat and .cmd files alongside .reg in the open dialog;
- take every gateway list it can read;
- list every line it leaves out, with its line number, so the user can see what a file tried to change.

A file that is not a registry file at all should still be refused by name.

At the moment the open dialog for "ImportRegFile" only filters on "注册表文件(*.reg)|*.reg". The reader treats a malformed value line as fatal: a hex(7) value with bad digits raises a RegFileError, and the command shows one message naming server.reg and the line. The reader's ignored list does exist, but it only notes a few things, such as a deleted key. Foreign keys and their values pass without comment, so the preview cannot tell the user what else the file touches.

The real problem is that one unreadable line anywhere sinks the file. This happens even when the line sits in a key we never write, like a page setting with trailing junk. I want the reader to record each line it leaves, with "第 N 行" and what it was. A foreign key is recorded as "注册表项 [...]", a value as "值 \"...\"", and an unreadable line as "无法读取（reason）". The command then shows these notes in the preview. Silently skipping foreign lines would be easier, but the user should see that a server file also installs a Run entry before accepting it. So the preview's notes label lists every one, each prefixed "忽略：".

Inside a gateway key, an unreadable value should cost only that list. Other games in the same file stay importable. In the preview, the checkbox for the lost game is disabled, and the note names the list: "这一行的Gateway列表 \"Diablo II Battle.net Gateways\" 未采用". When the file's only list is the broken one, there is nothing to preview. The message box then has to carry the reason, so it must contain "第 4 行：无法读取". A file that does not even start like a registry file is still a plain error, reported by file name as before.

A file with no usable list but many foreign lines would flood a message box. So in the message I show the first 20 ignored lines after the heading line, then "……另有 N 行被忽略" for the rest. A key line plus 24 values gives 20 shown and "另有 5 行". The preview label lists them all, and so does the command-line import, whose dry run prints every ignored line.

The filter now leads with a combined entry, "服务器文件(*.reg *.bat *.cmd)", followed by the .reg-only and the "reg add 批处理文件" entries. The reader then has to understand reg add lines; that part lives in the reader and its content builder, and I still need to check how it reports line numbers there. For realistic cases, I add a small helper that loads one of the sample server files by name through the configured directory, so tests use files shaped like the published ones rather than inline strings.

The tests should pin down these behaviours:
- the exact dialog filter;
- the old malformed-file test, renamed, now expecting the line and "无法读取" and the stored value untouched;
- a non-registry file still reported with "server.reg";
- five foreign lines from a sample file appearing in order, with exact text, in a visible notes label;
- a broken Diablo II line disabling only that game's box, while StarCraft stays enabled;
- the capped message: 22 lines, with the key line as the first note and the overflow count last.